This test file has its own private helper for reading one channel sample out of a DynamicBitmap, and other tests probably have the same code. It should use a single shared test-support helper, so pixel reading behaves the same in every test and only one copy needs fixing.

Right now the anonymous namespace defines a function, Sample(bm, c, x, y). It finds the pixel with GetRow(y) plus x times GetBytesPerPixel() plus c times GetBytesPerSample(). It returns the byte directly when samples are one byte wide. When they are two bytes wide it memcpy's a uint16_t, and for anything else it memcpy's a uint32_t. The file already pulls in testsupport::Bytes, so the plan is to delete the local copy and bring in testsupport::Sample with a using-declaration. That keeps every call site as it is.

Before deleting, I still need to check that testsupport::Sample exists, or add it. It must have the same signature and return type, and it must handle 1, 2 and 4 byte samples the same way, including the native-endian memcpy reads. If it doesn't, existing expectations could shift quietly. If <cstring> was only here for memcpy, it can probably go from this file. The existing decode tests then show that the shared helper reads the same values the local one did.